The tokenizers GetNextPart, GetNextPart2 and GetNextPathPart report "no more parts" through end flags kept in the shared application state. Any caller's split can disturb another's flag, and callers have to reset global flags to stay correct. Each caller should own its own end flag, so that splitting text has no effect outside the caller.

Today takeNextPart already takes the flag by reference. The three public wrappers, though, hand it state().MoreParts or state().MorePathParts. So folderOf sets state().MorePathParts to true and loops on it. Other callers in other files also use MoreParts: linesOf sets it and loops on it, the colour box parsing in Command2_Click reads a fixed five parts through it, and ReadBodyColors even clears MoreParts afterwards. Two splits that overlap, or a helper that splits inside a caller's loop, would cut each other short. The tests also have to pick which global flag to reset. The simplest fix is the one the helper already suggests: have GetNextPart, GetNextPart2 and GetNextPathPart take a bool& too and pass it straight through. Callers then declare a local bool set to true and loop while it holds.

After that, both globals can go from AppState, and I can drop the MoreParts reset in ReadBodyColors. Command2_Click reads a fixed five parts, so its local flag only has to exist. Once the text runs out, a missing part reads as empty. The tokenizers still never set the flag true, and the header comment should say that the caller sets it. Tests should pin down that a split runs until the text is empty and the flag is false. They should also check that a false flag stays false after a split. The checks that compare the path flag with the part flag go away, because those flags no longer exist.